The store's recordset keeps a row's fields as a bare array of six values and spells out the column names separately in every SQL statement: the SELECT, the INSERT, the as-read guard on updates. The list of level-table fields therefore lives in several places that must agree by position. Each field should be defined once, and its name and the value it carries should stay linked. Callers that want a whole row in one read, or want to add one in one call, should be able to do so. Behaviour must stay the same.

Today `currentFields` selects "word, ans, c1, c2, c3, ref" by a literal string and copies six texts into a `std::array` by index. The insert and the `kAsRead` condition repeat the same column list, and loops run to a hard-coded 6. `Field` picks a slot by `fieldIndex` and, while editing, reads the buffer instead of refreshing the connection. A `WordRecord` with named members already exists, but the recordset doesn't use it. So a reordered or added column could silently put the wrong value in the wrong slot.

I'll give `kWordFields` a name plus a pointer to the `WordRecord` member for each field, and have the state's `buffer`, `editBase` and `cached` become `WordRecord`s. The SELECT builds its column list once, in a static string from a shared `fieldList` helper. The copy loop assigns through `.*member` in table order. That order matches the column positions because the SQL comes from the same list. `dirty` is sized from `kWordFields.size()`. `fieldIndex` now compares against `.name`. I'm pulling the "buffer while editing, else refresh and read" choice out of `Field` into a `shown()` method, so `currentRecord` can return a whole row with a single refresh. `appendRecord` then uses AddNew, then SetField for each field, then Update.

The cache check on row id and order version stays as it is, and so does the RowGone error when the row has disappeared. Tests should show that reading each field by name, case-insensitively, still returns the same values. They should show that a whole-record read during an edit returns the buffer. They should also show that an appended record reads back equal, and that a row changed elsewhere still refuses Update.